Saving a large document is slow. Most of the time goes into reading the text back line by line, and only one core does that work. Saving should use the machine's cores. The saved bytes must stay exactly what they are now:
- each line's own line end is kept, whether or not the line was edited;
- the optional final line end is added only once;
- characters of every width are written correctly in UTF-8, UTF-16 and Windows-1252;
- a character the encoding cannot hold refuses the whole save and leaves no file behind, wherever in the document it occurs.

Today the save walks the document's lines one at a time on the saving thread. Each line read looks its block up again in Qt's trees, and on a big page that lookup is most of the save. Qt has no public way to read a document's text in pieces that avoids the lookup. What I can do is spread the reads across cores. Nothing changes the document during a save, and reading blocks changes nothing in it.

My plan is to cut the text into stretches of about kRunChars characters. Each pool thread finds its own run of whole lines, taken as the lines whose first character falls in that stretch, so no single thread walks the whole text to do the cutting. The saving thread takes the results strictly in order and encodes them. Only about twice as many runs as threads are in flight at once, which bounds memory.

The reads use a pool of their own rather than Qt's global one, because the global pool also paints. Threads are made once and never expire, so each save doesn't pay to create them again. One tempting alternative is to take one raw copy of the whole text and cut it at line breaks. I'm rejecting it because it makes a second copy of a large document, and it loses the per-line line ends the format keeps.

The risk is at run boundaries. A run may start or end on any kind of line end. A single line can be far longer than a run, in which case some stretches hold no line start at all. The last run has to know it holds the text's last line, so that the final line end is added once and only once. A character the encoding cannot hold might sit in a late run after earlier runs are already encoded. The whole save must still refuse and leave no output file.

The bench comments need updating as well. The mixed-line-end save stands near 2.5 x now, since matching a mixed document's lines with the loaded ones still runs on one core. The save memory limit also needs new wording.

The test has to pin these cases down on documents spanning dozens of runs. I'll use 60,000 lines, of which:
- some are empty (every seventeenth);
- lengths vary;
- one line, number 31000, is over 100,000 characters long, well past a run;
- characters of every width appear, including a surrogate pair in UTF-8 and UTF-16, with only ä and € for Windows-1252.

Line ends cycle through several kinds in runs of changing length, so run edges land on each kind. I'll skip a lone CR followed by an empty line's LF, because that would read back as one CR LF. Typing an "x" into lines scattered across the document checks that edited lines keep their ends. The expected bytes come from an independent single pass that encodes the lines and ends with the document encoder.

Further rows cover:
- the final line end added;
- a document that already ends with a line end;
- a lone high surrogate before the final line end in UTF-8;
- a lone low surrogate at the end in UTF-16 BE;
- Windows-1252 with ł typed into line 59998.

UTF-8 cannot load a lone surrogate, so in that row the last line is typed in after the load. The refused case must check three things: the save fails, no output file exists, and UnencodableCharacters reports exactly the typed character.